The browser session's file and backup loads (compare with a file, read from a file, restore a backup) only report true or false. Why a load was refused is lost to callers. Each should report the refusal it showed, so callers can tell what went wrong. The JavaScript-facing wrapper should keep returning a plain boolean.

Right now BrowserSession::compareWithFile and readFromFile each repeat the same steps. They check the size against cfgfile::kMaxConfigFileSize, show tooLargeMessage, then run applyConfigFile inside runCommand and reduce its result to a bool with .ok(). restoreBackup shows kOnlyCfgLoads or kIdentificationMessage and returns false. So the refusal text reaches the user but never the caller. I'll make all three return Outcome and move the shared size check and apply into a private loadFile that takes the target settings. The too-large path returns an ImageRefused failure that carries the message text. If runCommand catches a program fault, the initial ImageRefused value stays, since the error box has already been shown. restoreBackup's two refusals go through one small helper.

In this binding class, which exposes these calls to JS as booleans, each call just needs .ok() appended so the JS signatures stay the same. Other callers of the session methods still need a look. Tests should pin down a few things. An oversized file gives a failure carrying the too-large text. A non-.cfg backup name gives kOnlyCfgLoads. A missing backup gives the identification message. A successful read still logs "Loaded NAME" and takes the baseline.